The startup tests check things the user sees but that are not behaviour: the application's class name, its version numbers, the copyright notice, the package info and the Qt application name. Other UI tests check window titles, sizes, control names, geometry and text in the same way. A cosmetic or branding edit breaks these behaviour tests. Appearance belongs to the reference-image test, so these tests should keep only what they exist to check. The run tests should also catch a failure they now miss: an error escaping through Qt's event loop instead of being reported and ending the run.

At the top of the first startup-steps test, after creating the app instance, I assert ClassName() is "Tamsavik", then the five VersionData numbers {2, 0, 0, 0, 3}, longVersion as the copyright notice, an empty shortVersion, packageInfo, and QCoreApplication::applicationName(). None of these is a startup step. They pin identity strings and numbers that any rebrand or release bump changes. The appearance tests elsewhere have the same problem, and the main window's header comment will now point to reference_image_test for what is shown. So I drop these assertions and keep the steps: the application exists, its menu bar is MenuBar1::Instance(), and then the pictures and the About window.

StartupRun already checks that each child exits normally with the expected code and that kReport appears exactly once when there is an error and not at all otherwise. One failure still gets past it. If an exception unwinds through Qt's event loop, Qt prints its own complaint, and the run could still end with a plausible status. I add an assertion that the captured output never contains "caught an exception". This holds for every scenario, with or without an error, so it sits next to the kReport count and outside the error branch.

I also drop StartupProgram's KeepsRunningWithItsAboutWindow. It waits 1500 ms to show that nothing ends a run except the user, which makes it slow and timing-bound in every run. Before removing it I still need to check that closing the main window, which ends a run, stays covered by the other whole-run tests. The no-display test stays as it is. In the About, help-text and help-window tests I remove the same kind of fixed titles, sizes, geometry, line counts and credits. I keep what those tests are about: the About window shown alone, resizable down to 64 by 64, with its timer armed; plain ASCII text with CR line breaks; an editable help area.